The climate data window handles its station header fields (country, station, altitude, latitude, longitude and, in the daily window, the ETo year) entirely inside the form. It builds the edits, sets their typing rules, shows the record's values, refills a field when it gets focus, and stores the text when the user leaves it. None of this can be reused by another window, and the form is cluttered with field plumbing. I want the station fields to be a self-contained, reusable piece. The user-visible behaviour, widget object names and test accessors must stay exactly as they are.

Today the form owns six raw line-edit pointers. Two local helpers build them: NumberEdit applies the pattern "[0-9.\-]*", a length limit, right alignment and a fixed width based on eight zeros. NameEdit allows any text up to 20 characters. The constructor loops over the edits and installs the form as their event filter. It wires textEdited to mark the climate session as user-edited and to refresh commands, editingFinished to StationExit, and returnPressed to move focus on. ShowStationField formats each value from ws_.climate.Data, or the ETo year, which shows empty when it equals MissingInt. StationExit dispatches on pointer identity to the matching store function, clears the edit when that function says so, and calls Refresh for every edit except country, station and year. The eventFilter refills an unmodified edit on FocusIn.

All of this is a chain of "if edit == x_" comparisons spread over four methods and the header. It is tied to this form, so another window that shows the same station header would have to copy it. I will move it into a StationFields object, a QObject parented to the form and built from ws_. It creates each edit through Make(kind, parent), looks it up through Edit(kind), fills them all with Show(), and stores the focused one through CommitFocused(widget). It reports back through two signals. One is typed, which the form answers with CommandsChanged. The other is stored(bool recomputed), which the form answers with Refresh when recomputed is true and then Edited. The UserEdited call on the session probably belongs inside the new object, because it has the workspace and the form no longer makes that call.

I considered keeping the edits in the form and only moving the formatting and store logic into free functions. That still leaves the pointer dispatch, the event filter and the wiring loop in every user, and those are the parts most likely to drift apart. Handing out the edits through Make lets the form keep full control of the grid layout. The layout stays identical, and the local variable is renamed to grid so it no longer clashes with the station edit.

Edge cases need care. The year edit exists only when etoKind_ is kClimateDayWindow, so Edit(Year) returns nullptr otherwise. Show and the focus handler must skip missing edits, and YearField keeps returning nullptr there. The form's filling_ guard no longer reaches the store path. The new object has to stop stores during Show on its own, probably because Show resets the modified flag as ShowStationField did, so a stray editingFinished finds nothing to store. CommitFocused must ignore any widget that is not one of its edits. The old Commit passed any focused QLineEdit to StationExit. The recomputed flag must be true for altitude, latitude and longitude and false for country, station and year, which keeps the old rule about when Refresh runs.

Outside the form, the header changes too. It drops the eventFilter override, the two helper declarations and the six pointers, includes the new header and holds one StationFields pointer. Field() and YearField() forward to Edit(). The build files need the new source added, which still needs a look.

Tests should pin down that the object names stay CountryEdit, StationEdit, AltitudeRealEdit, LatRealEdit, LongRealEdit and EtoYearIntEdit, along with the entry rules. They should check that typing marks the data as edited, that leaving a numeric field stores it and recomputes the sheet, and that an invalid number clears the edit. Focusing an unmodified field should show the full record value again, Commit should store the focused field, and the year edit should be absent outside the daily window.